Today the Redis queue URL takes only host, port and queue name. Any query after the name is refused, so an operator cannot tune how long a stalled notification waits before another instance claims it, or how long a lost connection is retried. Operators want to set both in the URL that they already pass, with sensible bounds and clear errors for unknown keys or bad values. When the settings are left out, behaviour should stay as it is now.

ParseRedisUrl splits off the name after the last slash and checks it against NameChar. A '?' is not a name character, so any query is rejected as a bad name. I cut the name at the first '?' and split the rest on '&' into key=value pairs. Only claim_after_ms and retry_ms are known, and any other key throws RedisUrlError with the known list. A value has to be non-empty, all digits and at most 9 characters. That length limit keeps stoll away from overflow and from the exceptions it throws. The value must then fall between 100 and 86400000 for claim_after_ms, or between 100 and 3600000 for retry_ms. The results go into new RedisAddress fields ClaimAfterMs and RetryMs, where 0 means "not given". Because the name is cut before the emptiness check, "redis://h/?retry_ms=500" is refused as naming no queue. A trailing '&' gives an empty key, which throws as an unknown setting. A repeated key just overwrites the earlier value.

I keep parsing in this function and leave the constructors' option structs alone. MakeRedisQueue then applies nonzero values onto ClaimAfter and Client.RetryFor, and MakeRedisTokenSource onto Client.RetryFor only, so a URL setting wins over the caller's default. The header comments need updating too. Tests should pin down the accepted range edges (99, 100, the maximums and one past each), unknown keys, empty values, signs, over-long digits, a name left empty by a query, and that the defaults are kept when no settings are given.